An open database connection has no way to notice when its file path no longer points at the file it opened, for example after the file is deleted or another file is put in its place. Callers need to detect this so they can warn the user, instead of silently writing changes to a file nobody can reach anymore.

Today Database keeps m_path, the SQLite handle and the lock. Once opened, SQLite keeps working on the same open file even if the path is unlinked or renamed over. So path() can name a different file, or no file at all, and nothing in the class can tell. The readOnly() check looks at write permission, not at file identity. I will record the device and inode with stat when the constructor runs, and add a replaced() query that stats the path again. It reports true if that stat fails or the pair differs.

Comparing modification times or sizes would give false alarms from our own writes. Device plus inode is what identifies a file. One edge case is a failed stat in the constructor: both fields stay zero, so a later successful stat will almost certainly report a replacement. That is probably acceptable, but it needs a look. Callers still need to be wired up. Tests should cover an untouched file (false), an unlinked file (true), and a file renamed over the path (true).